One call in the appended-record test in the template-file tests is wrapped by hand: the `Concat` argument list is broken and aligned under the opening parenthesis. The project's formatter lays it out differently. Reformat it to the formatter's layout so format checks pass and future diffs stay clean.

In AnAppendedRecordCarriesNothingOfTheLastRecordRead, the WriteFileBytes call puts the path and the start of the Concat list on the first line. The second HandRecord is then pushed onto a continuation line aligned under Concat's brace. The formatter breaks it another way. The path stays on the first line, and the whole Concat expression with both HandRecord calls goes onto one continuation line aligned with the first argument, since that fits within the column limit. This change is only about layout. The argument values stay the same: "t", the one-phrase record "A" and the two-phrase record "LongerName12345". So does the test's meaning.

I am not touching the assertions or the comment, even though the comment says the longer name and the phrases read last must not reach the new record's spare bytes. Whether other calls in this file or in other files have the same drift probably needs a separate look with the formatter. No new test is needed. Running the existing suite should show the behaviour is unchanged.